The documents test suite has grown tests whose checks overlap with what the suite and the wider test set already cover, which makes it slower to run and harder to maintain. Two cases stand out. One registers a throwaway command that opens a second drawing mid-command to check that the current document and working database switch. The other checks that a missing file opens as a new drawing that locks its file from its first save. Trim them so the suite keeps only cases that pin down distinct behaviour, in line with the other suites being tidied now.

The suite currently has two tests I want to drop. ACommandSwitchesTheCurrentDocumentAndTheWorkingDatabaseFollows opens F1.dwg and registers a T_DOC group with a modal "tdoc" command. The command reads a point, calls appContextOpenDocument on a second path held in the file-level g_second, then reads another point. The test drives this with a script and RunUntilEndOfInput and removes the group afterwards. It then checks that the current document is F2.dwg, that workingDatabase follows it, that documentCount is 2 and that the first document is quiescent. AMissingFileOpensANewDrawingThatHoldsItsFileFromItsFirstSave opens New.dwg, checks the file does not exist yet, saves it through vked::SaveDocument, and confirms that a side AcDbDatabase reading with _SH_DENYWR gets eFileSharingViolation.

Other suites are being trimmed in the same way, so the aim is a leaner set of tests, not a change in behaviour. I am removing the two cases outright and not rewriting them. The neighbouring AnOpenDocumentHoldsItsFileAgainstOtherWritersUntilClosed already exercises the file hold, and the read-only case stays too. I still need to check whether any other test asserts the working-database switch during a command, and the hold that begins at first save for a file that did not exist. If neither is asserted anywhere, that is a real loss of coverage and I should record it. The first test also depended on script timing and global command registration, which made it the more fragile of the two.

Once these are gone, g_second has no remaining user in this file. It stays declared for now, but it is worth a follow-up to delete it. The std::filesystem use that existed only for the New.dwg existence check also needs a look, so that includes do not linger without reason. No production code changes, so nothing new needs a test. The check that matters is that the remaining DocumentsTest cases still build and pass on their own, with no shared state left behind by the removed command registration.